The "no such ship type" value, "99", is hard-coded separately in the virtual unit's corrupt reply, its help text, and several tests. If one copy drifts, the tests stop exercising a refused reply. The value should be defined once, so every user agrees and it stays off the ship-type list.

Right now the virtual unit's parameterLine writes a literal "99" into the ship-type position when corruptShipType is set. The option text for --corrupt-reply spells out "ship type 99". The CLI decode tests, the reply-decoding tests and this verified-write test each repeat "99" too. In this test the expected mismatch message ends in "设备: 99". The value only works because no ship-type entry has it, and nothing ties those copies together. I'll give ChoiceTables.h a single named constant next to kOffEntry, with a comment saying why it exists. The simulator, its help string, its header comment and every test then read from that constant.

In this test I keep the message prefix literal and append kNoShipType.toString(). The test still pins the device-side value the read-back reports. The replace in parameterLine should take its length from the constant rather than assuming 2. A separate test, probably ChoiceTablesTest, should assert that the value never becomes a real entry.